When the editor shows a preview in the other appearance, links still take the WikiLink colour of the appearance in force. On the preview's page they may then be hard to read. Links in such a preview should use the other appearance's link colour until the preview ends, then go back.

Today Styles::linkAttributes() always asks namedColor("WikiLink") for the colour of the appearance in force. NoteHighlighter::invalidateAll builds its link format from that. The view controller already flips the text palette and the ruler via inverted_ in applyPalette, but the highlighter never learns of the inversion. So a preview draws the other appearance's page and ink with this appearance's link colour. I'll add an overload linkAttributes(bool dark) that passes `dark` straight to namedColor. The existing no-argument form becomes a call to it with isDarkAppearance(), so its behaviour stays the same. I'd rather not invert inside Styles, because Styles has no notion of a preview. The highlighter is the part that needs a per-view choice.

The highlighter gets an optional dark flag. When it is empty, the highlighter keeps following the appearance in force, and only a real change of value triggers invalidateAll. applyPalette then sets it to isDarkAppearance() != inverted_. The test should cover both the light and dark starting appearances. It should check that links take the other colour once the preview starts, that a refreshHighlighting keeps that colour, and that reverting the preview restores the first colour.